When the console tool runs the service scan, the registry export of a matched worm service does not work the way it does without the console. The export is not waited for, so the key can be judged unsaved and the log says "Unable to backup". Under the console, the export should finish first, leave the .reg file in the log folder and be reported as "Successfully backed up".

ScanServices exports each matched service key into the log folder before deleting it. It then checks whether the file exists and writes either "Successfully backed up" or "Unable to backup" to the host details. The existing ServiceScan fixture drives the engine straight on FakeMachine, and there the started command is waited on. The console builds the engine on console::RestartSuppressor, which wraps the machine. The likely cause is that the wrapper's command-starting path does not pass the "wait" request through to the inner machine, or runs the command some other way. The existence check then runs before the export has finished. I still need to read that forwarding to confirm. The fix belongs in the suppressor, which should pass the start request through unchanged. Making ScanServices poll for the file would only hide a wrapper that alters the caller's request.

The test needs to build the engine on a RestartSuppressor over a FakeMachine, with a logger that does nothing, a planted C:\Logs folder and a "wrmsvc" service whose path matches the infection name "wrm". It should check that the scan reports a find and that exactly one command is started and waited for. That count also catches the wrapper adding or duplicating commands on this path. It should also check that C:\Logs\wrmsvc.reg exists and that the host details hold the success message. Adding the console header to the test file's includes is the only other change the test needs.